When the configured weld threshold is as large as, or larger than, the face itself, building the triangulation input welds the face's corners into one another, so nothing usable is left to triangulate. Welding should still merge near-duplicate points, but it must never collapse a face's own corners together.

Right now BuildTriangulationInput passes weldThreshold straight to WeldTriangulationInput as the tolerance. Nothing compares that tolerance with the size of the face. A small face, or a large threshold, therefore lets the weld merge genuine corners, or pull a corner onto an edge it does not end, and the output degenerates. I could reject oversized thresholds where they are set, but whether a threshold is too large depends on the face, so the limit has to come from per-face data. FaceCutState will carry cornerSpacing, the smallest distance across the direction between two corners, or between a corner and an edge it does not end. I clamp the tolerance to the smaller of weldThreshold and half of cornerSpacing, which needs std::min and so the algorithm header.

Filling in cornerSpacing, and centroid, happens in other code that still needs a check. If cornerSpacing is left at its 0.0 default, the clamp turns every weld into a zero-tolerance weld. A test should use a small face with a huge threshold and confirm that all corners survive. A second test should check that a small threshold still merges near-coincident points.